Putting a BMP picture into a figure currently decodes the whole file into a separate bitmap before drawing it, and a picture wider than any drawing can hold is only discovered after its pixels are read. The header should be checked first and an over-wide picture refused before decoding. A picture that fits on the strip should be decoded straight onto it, without a full copy held beside it.

Today DrawBitmapFigure gives a gfx::Bitmap the engine's pixel pool, calls gfx::LoadBmp to decode the whole file, and then has the canvas Draw it. The width is known only after every pixel is in memory, and the decoded copy sits next to the strip. I want the Canvas interface, in this header, to take an opened BMP file and draw it at (x, y). The figure code can then open the file, read only Width and Height, and refuse an over-wide picture with kFigurePictureTooWide before any pixels are read. The method is virtual and returns false with the reason in error, because the pixels are now read at draw time and reading can still fail there. A forward declaration of BmpFile keeps this header light.

The base version reproduces what happens now: decode the whole picture, then Draw it. That keeps recording canvases and clipping working unchanged. RasterCanvas overrides it. When the picture lies wholly on the target, it decodes straight into the bitmap; otherwise it falls back to the base version, so negative or overhanging positions still clip the way Draw does. Tests should check that the pixels come out the same as Draw of the decoded bitmap at in-range, overhanging and negative positions. They should check that DrawInto leaves the pixels around the picture alone and refuses positions that do not fit. They should also check that a recording canvas logs the result as an ordinary Draw.